During streamed playback on PulseAudio, a change to the room calibration (an output's gain or delay) is heard late. It only comes through once every Block already written ahead, and everything the server already holds, has played out. With a large server buffer that can be a good fraction of a second or more. The buffer playback path already rewrites what the server holds when the values change. Streamed playback should do the same, so a calibration change is heard within about 100 ms however much the server holds.

Today CalibratedStream runs the stage on each Block in place, in write and write_tail, before passing it down. PulseFedStream then treats the Block as finished samples. Its write hands them to hand_over, which sends them in step with the clock, and then publishes meter levels from the Block. So any frame the stage has touched, whether queued or sitting in the server, carries the old values. The buffer path, play_buffer, avoids this with a free remake_held. That function asks rewritable_from for the earliest held track frame (less a kRemakeMarginMs margin), rewinds the track's LiveValues marks there, and hands the remade frames to overwrite_track. The streamed path has no TrackSource to rewind, only Blocks.

Rather than shrink the server buffer, which trades latency for underruns, I want the stage to run at hand-over, in step with the device. I'll add a virtual on OutputStream that a stream can accept, with a default of false. CalibratedStream then skips its own process and forget_history when the inner stream takes the stage. PulseFedStream stores the stage and sets up marks of its state: one every rate/100 frames, and as many as cover buffer_frames_ plus 4. To size those marks, buffer_frames_ becomes a member, declared before stream_ so it is initialised first. The stage has to outlive the stream, so CalibratedStream declares stage_ before inner_.

With a stage in place, hand_over works in pieces of rate/100 frames (at least 64). Before each piece it checks change_waiting, and if a change is waiting it calls a member remake_held first. Each piece is copied into made_, processed, metered from the processed copy and sent. Metering has to follow processing, or the meters would show uncalibrated levels. For remakes, the stream keeps the raw track frames from raw_first_ up to track_end_ and marks the stage there. A remake starts from rewritable_from(remake_margin()). It rewinds the marks to the earliest one at or after that frame (or at raw_first_ if that is later), reprocesses raw frames from there and calls overwrite_track. I'll move kRemakeMarginMs above the class and add remake_margin() so both paths share one margin, which lets the free remake_held drop its rate parameter. The old body of hand_over becomes send.

Several edge cases matter. A jump, where first is not raw_first_ plus the raw frames kept, clears the raw frames and the marks. Tail frames (first −1) are processed but never kept. flush forgets the stage's history and the kept frames. If the raw frames don't reach exactly to track_end_, the remake is skipped rather than risking a wrong rewrite. The raw frames are trimmed once heard is at least raw_first_ plus one second's worth of frames. The resend after a pause has to call send, not hand_over, because those dropped frames were already made; running the stage on them again would apply it twice. It also has to stay clear of the marks and the raw frames, which would otherwise be reset by the jump back.

Elsewhere, CalibrationStage now reads tail_frames from an atomic, updated in settle, since a writer asks it of a stage the audio thread runs. That value also counts delay_target, so a change still under way keeps enough tail. StageMarks is pulled out so CalibratedTrack and this stream share the mark and rewind logic. Other back ends keep the default, and CalibratedStream's behaviour for them should stay as it is.

Tests should pin several things down. With a large buffer, a gain change mid-stream should reach the output within about 100 ms. Remade frames should equal raw frames run with the new values from the chosen mark. Pause and resume must not process frames twice. A seek or a new track must not be remade from stale frames. Meters should show calibrated levels, and a flush should clear the delay lines.